When a modal window opens while the user is holding a key or has the wheel bent, the note hangs or the wheel stays bent. A modal interrupting a gesture should end it cleanly. The test suite should then require this behaviour instead of tolerating it as a known failure.

The fix for the modal-mid-gesture case lives outside this test file. Here I only make the expectations match it. Right now kNotYetMended lists "no-hung-note/modal-mid-gesture" and "no-bent-wheel/modal-mid-gesture", so those invariant failures are excused. The two matching entries in Regressions(), "modal window while a key is held" and "modal window while the wheel is bent", carry a trailing true. That flag probably marks the scenario as still reproducing the bug.

Once the gesture is released properly, both excuses have to go. I drop the two names from kNotYetMended and flip both flags to false. If I left them in, a later regression would slip through unnoticed. Each scenario's action sequence and seed stay the same. Each is a UserKeyPress or UserWheelPress followed by HostRestore. The test should now pin down that neither invariant fails for those sequences. The closed-mid-gesture and effect-closed hung-note entries stay listed, because they are separate cases that still need their own fix.